Superclassed system controls break the window slots under 64-bit Wine. A scroll bar there keeps 28 bytes of its own window words, but the back end's slots start after only three pointer-sized words, which is 24 bytes in that build. The show-window state slot and the control's words overlap. The slots need to begin past any system control's words in both the 32-bit and 64-bit builds, and the layout test must pin the new offsets.

Today the Slot enum begins with three placeholder entries, unused0 through unused2, and slot_offset multiplies the slot index by sizeof(void*). That leaves 12 bytes of room in a 32-bit build and 24 bytes in a 64-bit one. A scroll bar's 28 bytes under 64-bit Wine therefore run into show_state. I could add more unused slots, but the room would still scale with pointer width, and that is not how a control's needs grow. Instead I drop the placeholders and put the slots after a fixed byte reserve of 64 in both widths. show_state becomes slot 0, SLOT_COUNT drops from 20 to 17, and WINDOW_EXTRA_BYTES and slot_offset both add SYSTEM_RESERVED_BYTES. register_super should also print an error when a system base class asks for more extra bytes than the reserve, so a future overlap shows up instead of corrupting slots quietly.

The host test has to follow. The total extra bytes become the reserve plus 17 pointers, and show_state sits exactly at the reserve. Each old index drops by three: font at 4 pointers past the reserve, face at 12, flags at 16. The existing checks stay: flags plus one pointer still fits inside WINDOW_EXTRA_BYTES, and CURSOR_OVER_BIT is still nonzero.